The test helper that writes joint report files still drives the report download code, feeding it the Vantrek's block replies. The download code is being reworked, so that old path no longer fits. Test, benchmark and fuzzer-seed reports should instead be written straight to the report folder, byte for byte as a download keeps them.

Today WriteReport builds a CReportDownload and feeds it the Pw02, Pw03 and Pw04 field blocks, the Pw11 header and Pw12 blocks of 32 samples. It then closes the file, renames g_strReportPath into place and clears the globals. That API (SaveReportHeader, AppendBlockWords, SaveSampleHeader, CloseFile) is going away. The download becomes a transaction that judges each part and places one file at the end, and a test would have to act out that whole exchange just to get a file.

I could rebuild the exchange on the new interface. But the helper only needs the bytes. So I assemble them directly in the order a download keeps: kProtocolVersion, the words of the three record blocks via BlockWords and WordBytes, the header text with a zero byte, then the sample words. I write them with QFile after EnsureReportFolder. The header comments must stop claiming the download code writes the file. A check worth having is that a real completed download of the same plan yields identical bytes.